Today the phone sync routes have three problems. A request that names a paired device but carries a bad signature gets a different failure category from one that names an unknown device, so a caller can tell which device IDs exist. Forged syncs naming a real device count toward that device's per-minute sync allowance, so the real phone can be shut out. And a few request bodies with thousands of distinct keys keep every request worker busy for seconds, so real phones wait. The wire answers for the two failures should be identical, while the desktop's diagnostics still tell them apart. Forgeries should not touch the real device's allowance. A correctly signed sync should be answered promptly while such bodies are arriving.

Right now a bad signature on /mobile-test comes back as TEST_SIGNATURE_REJECTED and on /mobile-sync as SYNC_SIGNATURE_REJECTED, while an unpaired device gets DEVICE_REVOKED_OR_UNKNOWN. The existing tests pin that split down. The thirty-first-sync test also expects a forged sync after the thirtieth real one to be answered 429 with TOO_MANY, just like a genuine one. That means the per-device sync limit is probably checked, and possibly charged, before the signature is verified. So anyone who knows a device ID can spend its allowance from outside.

On the wire I want the signature failure folded into DEVICE_REVOKED_OR_UNKNOWN for both routes, so the body is byte-for-byte what an unknown device gets. Simply dropping the distinct stage would hurt troubleshooting, though. The diagnostics snapshot's last_failed_stage should keep recording SYNC_SIGNATURE_REJECTED for a bad signature and DEVICE_REVOKED_OR_UNKNOWN for an unknown device. The outward answer and the inward record come apart at that point. For the sync limit, the per-device count should only apply once the signature checks out. A forgery then falls under the per-address failure limiter, which lets ten failures from one address through before stepping in.

The updated thirty-first-sync test should still see the genuine thirty-first sync refused with 429. A forged one sent right after it should get the auth failure body, not 429, and a genuine sync should succeed after the window advances. A new test spreads thirty forged syncs for pixel-8 and thirty unknown-device syncs over distinct loopback sources, from 127.0.0.10 upward. That keeps each source inside its failure allowance, so the per-address limiter never hides the point. It checks that each forged answer's raw text equals its unknown-device twin and that both are 401. It then checks the diagnostics distinction from a fresh source, and finally that a real pixel-8 sync gets 200. The "source" key on the request JSON is probably honored by the test phone helper for binding; that needs a look.

The slow-parsing case is separate. The test's own comment says bodies with thousands of distinct keys were parsed in quadratic time before anything was checked. The fix lives in the JSON parsing and request handling elsewhere. Here I need a test that reproduces the pressure. The test phone can't serve: its start-up would be timed as well, and it probably can't flood. So I'm adding a small raw-socket helper, post_from. It binds to a given 127.0.0.x source, sends a hand-built POST with Content-Length, reads until close, and returns the three-digit status, or 0 if no "HTTP/1.1 " line came back. Binding distinct sources matters because the server also seems to cap connections per address now, which the bridge server tests adjust for too.

The flood test builds one body of 26000 keys and runs eight threads from sources 127.0.0.20 to 127.0.0.27, each posting it repeatedly. It waits until at least eight refusals (status 400 or above) have come back, so the flood is truly under way before timing starts. It signs a sync itself with mobile_security::sign_request and the derived device secret, sends it from 127.0.0.5, and measures the time. It then expects 200, a time under 500 milliseconds, and exactly one row in mobile_intake_queue.

Edge cases to watch: send should use MSG_NOSIGNAL so a server that closes early doesn't kill the test process. The loop has to handle partial sends. The status parse must guard length before calling substr. The flood threads need stopping and joining before the assertions can leave the scope.